The data reset window checks its password against a fixed built-in value and lets anyone keep guessing without limit. It should take the shop's own stored password, with a way to change it from the window. Repeated wrong tries should force a wait that survives closing and reopening the window.

Right now DataResetWindow::passwordGiven compares the box against its own copy of "480213", and each miss only shows "パスワードを入力してください。". The storage side already has CheckResetPassword, which honours a stored hash and falls back to DefaultResetPassword. It also has a PasswordAttempts class with waitMs, failed and succeeded. Nothing connects these to the window. If I put a PasswordAttempts member on the window, the count would start over every time the window closes. So I am adding a single program-wide instance, ResetPasswordAttempts, and a TryResetPassword that sits in front of CheckResetPassword.

While a wait is running, the try is refused without checking the password, and the message gives the seconds left, rounded up. A wrong password counts towards the next wait and a right one clears the count. An unreadable stored hash should not count as a guess. To tell it apart I compare the error text, which means moving the wrong-password message into the header as WrongPasswordMessage. The clock I pass in is a steady one. Tests need to cover three things: the right password is refused during a wait and accepted at its end, the broken hash never starts a wait, and the window's test resets the shared count in setUp.